The headless quota test keeps its own polling loop, although the test support already has a shared wait helper that other tests and the process-exit helper rely on. Its check of the "told" file is also long-winded: it counts lines, reads them into an array, sorts them, and tests prefixes and suffixes one by one. I want this test to use the common waiting helper with the same 15-second allowance as before, and to state the expected command output as one clear pattern, so the rule that the two lines may come in either order is easy to see.

Today the file defines a local `WaitFor` that polls a `std::function<bool()>` 300 times with 50 ms sleeps, which allows about 15 seconds. `RunHeadlessUntil` uses it to wait until the marker text has appeared the required number of times. The quota test uses it to wait until the told file holds two newlines. The shared `WaitUntil` takes a condition and a timeout, and `WaitForExit` already uses it, so the local copy only duplicates that. I am dropping `WaitFor` and calling `WaitUntil` with `std::chrono::seconds(15)` in `RunHeadlessUntil`, which keeps the old budget. For the told file I leave the timeout at the helper's default. I still need to check what that default is, so the wait is no shorter than before. Once the helper and the sort are gone, `<functional>` and `<algorithm>` are no longer needed.

The told-file assertions are the bigger cleanup. The old code asserted exactly two lines, split them with `std::getline` into a two-element array, and sorted them. Because "100" sorts before "80", the first line had to start with "Internet Traffic 100 " and the second with "Internet Traffic 80 ", and both had to end in " 1000". That works, but the reader has to think through the sort order to see the intent.

A single `std::regex_match` over the whole text is clearer. Each line is "Internet Traffic", the level 80 or 100, two numeric fields, then 1000 and a newline, repeated exactly twice. Because the whole text must match, a third line, a missing trailing newline, or anything other than digits in the middle fields fails the check. The pattern alone would also accept two lines with the same level. So I also require the text to contain both " 80 " and " 100 ". The comment moves above the wait and still explains why the middle byte count may vary: captured traffic can add to the stored bytes but never to the quota. One `<< told` prints the text whenever the combined check fails.

The test itself still pins down the same behaviour. In the first run each level message appears once. The told file ends with two lines, one for each level, both with a quota of 1000, in either order. A second run, after the restart, prints no "monthly quota" text. `QUOTA_NOTICE` still holds rows for levels 80 and 100. I only need to add `<regex>`, and the test should still build and pass with the shared helper.